Deleting an episode from an exported dataset leaves its frames in the shared video files and keeps every task listed, even when no episode refers to it any more. The dataset then carries dead video, and possibly table files with no rows and unused tasks. A deleted episode should vanish completely: its video frames, any file left empty, and any task nothing uses.

Today delete_episode takes a data directory and a repo id. It removes the episode's rows, shifts the later episode and frame indices, merges the statistics again and updates info.json, writing all of it aside and switching it in at once. The episode's frames stay in the video file it shares with other episodes, because rewriting that file means encoding it again. I now accept that cost. For each camera, the file that held the episode is encoded again without its frames, and the later episodes in that file get start timestamps earlier by the removed span. If the episode was the only one in a video file, that file is removed, and the same goes for a table file left with no rows. Tasks no episode uses are dropped and the remaining tasks renumbered, so the task indices in the data rows change as well.

The new video files must go into the same staged switch-in as the tables, so a failed encode leaves the dataset byte-identical. Elsewhere, datasets are now resolved through a catalog of entries rather than by repo id. That is why the function takes the dataset path directly, and why DatasetNotFound here now only covers an unknown episode. Tests should check the frame counts and timestamps of the remaining episodes, that emptied files are removed, the task renumbering, and that a failure leaves no file changed.